The date pattern builder does not follow the formatting the rest of the project is moving to. Its long `if`/`else if` chain in `Build` packs several statements onto each line. The regular-expression assignments and the `IsSpecialFormat` return run far past the line width. Small loops and conditionals put their bodies on the same line. This makes the file hard to read and hard to review, and it produces noisy diffs whenever someone touches it. The file should be laid out in the common style, with no change at all to which patterns are built or how dates are read.

Right now `Build` turns a format string into a regular expression and a list of `TPart` groups. It walks the format in one loop whose branches are written as one-liners: `if (At(f, i, "yyyy")) { group(YEAR4, Year4); i += 4; }`, then `else if` on the next line, and so on through the tokens for months, minutes, days, hours, seconds, fractions, `AM`, `TZR`, `GMT`/`UTC`, spaces, separators, `Z` and `T`. `IsSpecialFormat` returns a single long boolean expression. The special case for `yyyy.mm.dd hh24:mi:ss.fff` assigns two very long raw-string patterns. Nothing here is wrong in behaviour. The need is only that the layout disagrees with the style being applied across the project, including the parser, the `TPart` enum and the tests.

I would rather run the project's formatter over the file than re-space it by hand. That way the result matches what the formatter does to the neighbouring files and stays stable on later runs. The outcome is predictable. Each branch but the alphanumeric one gets its own braced block with one statement per line, and the `else if` moves up onto the closing brace. The bodies of the `while` loops that count `f` characters drop to their own line. The one-line `if (forReading) ... else ...` pairs split into two indented statements. The long `||` chain in `IsSpecialFormat` breaks after the `ISODate` comparison.

The regex literals need care. The formatter does not split a raw string, so its only move is to break after the `=` and put the whole literal on the next line. It will still be longer than the limit, and that is acceptable. I must not touch anything inside `R"(...)"`. This matters most for the reading variant with `(?:\.(\d{1,9}))?`, because an accidental edit there would quietly change which values are accepted.

Some control-flow spots deserve a second look after formatting. The branch that returns `std::nullopt` on an unexpected alphanumeric character has no braces but is followed by a braced `else`. The formatter keeps it that way, so the pairing is unchanged. The `TZR` branch has an unbraced `if (forReading)` with a braced `else`. Its `else` must still push two `Ignored` groups after `ZONE`. The `n > 9` guards stay on one line as short statements. None of this moves logic, but a brace slip in an `else if` chain is exactly the kind of error a reflow can hide, so I will read the result branch by branch.

The other files change in the same pass. Includes are reordered so project headers come first and system headers follow. That should be harmless if every header includes what it uses. Still, the build is what proves it, so I will compile everything rather than assume. The test files change in their include order, in line breaks inside `EXPECT_EQ` calls and `for` loops, and in the `DT` helper, which keeps its assignments in the same order.

For verification, the existing detector tests are the right guard. `PatternsFollowTheTokenRule` compares exact pattern strings for several formats, including the `.fff` and `TZR` ones, and `DetectsValues` checks detection outcomes. Both should pass untouched. Any difference would mean the reformatting altered a literal or a branch. The server-comparison test, which reads values through the database's `to_timestamp`, is worth running too where a database is available.